The screenshot tool renders the main window and several dialogs and windows (set-up, about, meets list, swims, printer set-up) into PNGs for the README. The swimmer details dialog, which the View menu now opens, is missing from that set. The tool should also render it for a sample club, so the README can show this dialog alongside the others without a display.

Right now the screenshot program builds the main window, the set-up dialog, About, the meets list, the swims window and the printer dialog, all parented to the main window. It saves each one through a chain of save calls joined with &&, and returns 1 if any of them fails. The header comment still says it renders only the main window and the set-up dialog, which is already out of date. The View menu's "Swimmer details" item now opens a SwimmerData window, built from the database, a club code and an optional swimmer name. That window should show up in the README too.

I'll construct a SwimmerData on window.session() for club "BLU" with an empty swimmer name, so it opens at no particular swimmer. It gets the main window as parent, like the other dialogs. Then I append its save to the end of the chain as swimmer-data.png, so a failure there still makes the exit code 1. I'll include its header and reword the top comment to say "some of its dialogs and windows". The club code is fixed, so the sample database the ini names probably needs a BLU club with swimmers for a useful picture. That is worth checking. A useful check is that the tool exits 0 and writes swimmer-data.png next to the existing images.